Closing the program while an update check or download is still running makes shutdown wait until the server answers or the request times out. A slow or stalled feed or download server can hold up exit. Once the program no longer wants the result, an in-flight check or download should stop early.

Today check_feed builds HttpOptions with the feed rule, kFeedTimeout and kFeedLimitBytes, then blocks in http_get until the exchange finishes or times out. Dropping the state in bind only discards the outcome and stops the progress timer, so the background job keeps running and shutdown waits on it. HttpOptions already seems to carry a cancelled pointer, so I only need to thread a const std::atomic<bool>* into check_feed and set options.cancelled. I default it to nullptr so existing callers and tests keep compiling. I pass it through the request rather than adding a separate watchdog, because http_get is the only blocking step here.

The same pointer has to go through download_update and install_update. The service owns a shared flag that is set in the destructor and when bind gets null, and that flag is swapped for a fresh one afterwards so later jobs start clean. Because the flag is shared, jobs that are already queued or running still see the old one being set. A cancelled check returns the Exchange-stage error, and that error is ignored once state_ is null. A test should set the flag before the call and assert that check_feed returns an error promptly against a server that never replies.